If something throws during a measurement pass (for example while processing a block header), the run does not end cleanly. The window should be left in an idle, usable state. The user should see one message box containing the exception's text, and pressing Start again should begin a normal run. A single bad block should not force the user to restart the application.

Right now an exception thrown from inside a pass, such as from the vrxdata header_table callback, probably escapes the run loop. That leaves measuring flags and button states half-set, or takes down the event handling that b_start's click triggers. The fix belongs where the run loop drives each pass. There it can catch std::exception, report what() through the same dialog path that other errors use, and then go through the normal run-ending code. I prefer that over adding try/catch at each call site, because only a single exit path actually restores everything that expect_idle checks. Other files, mostly the run loop, still need a look to confirm they go through that one cleanup.

The test should select source 1 with simslow off and make the header hook throw "broken block" on its 20th call. After clicking Start, which returns only once the run has ended, it should check for exactly one box whose text contains the message, and that the window is idle. It should then clear the hook and start again, wait until at least 15 blocks arrive, and check that no second box appears and the window ends idle again. That pins down both the cleanup and that nothing stale blocks a later start.